When an uncompressed bitmap's header claims large dimensions but the file holds only a few bytes of pixel data, the decoder first allocates the full picture and only afterwards notices that the data is truncated. A small, broken file can therefore cause a large allocation before it is rejected. Truncated uncompressed bitmaps should be refused with the existing truncated-file error before any picture is allocated. Files whose last row lacks its padding must still decode, and run-length encoded bitmaps should keep decoding partial data as they do now.

Today decodeDib works out the alpha flags and calls newPicture for the header's width and height. It then reads the palette and dispatches to either decodeRle or decodeUncompressed. The only size check for uncompressed data sits inside decodeUncompressed. It computes the row stride and the final row's unpadded length, and returns truncatedFile when bits cannot cover stride × (height − 1) + rowBytes. By the time that check runs, the QImage already exists at whatever size the header claimed. The pixel-data size is known from the header alone, so nothing stops me from checking it earlier.

I will move that check into decodeDib, ahead of newPicture. The byte count goes into a small helper, uncompressedBytes, so the formula, including the allowance for an unpadded last row, lives in one place. It computes in qint64. Once the check has moved, decodeUncompressed can no longer fail, so it returns void and the caller no longer needs its error-forwarding branch.

The check must stay limited to non-RLE data. Run lengths give no upfront byte count, and decodeRle tolerates short input, so I compute the rle flag once and use it both for the guard and for the dispatch. Before the byte count I call checkDimensions. Bounding width and height first keeps the width × bitCount and stride × (height − 1) products sane. It probably also rejects a zero height, which would otherwise make the formula go negative. Whether newPicture repeats the dimension check is worth a look, but calling it early is harmless.

The SGI decoder is getting the same treatment, its size check moving ahead of allocation too, and the PSD decoder's check, already ahead of allocation, gains a bound for deflate. Tests should cover three cases. First, a tiny uncompressed file whose header claims large dimensions must return the truncated-file error. Second, a file that is exactly long enough except for the last row's padding must still decode. Third, a file one byte shorter than that must fail. An RLE file with short data must keep producing a partial picture rather than an error.